Today, after a HUD fades out on hide, its finish step runs a full second later on the process clock. The delegate's hudWasHidden therefore arrives late, and the HUD lingers after it has visibly gone. Hiding should finish exactly when the fade ends, with alpha at 0.

According to the header's rules, grace timers, minimum-show timers, delayed hides and a finish step all run on the process clock. The finish step is scheduled 1 s after a hide's fade. Because of that fixed offset, the HUD's "finished" state, and probably the hudWasHidden callback, lags well behind what the user sees. I could shorten that timer, but it would still be a second schedule kept separate from the fade, and the two could drift. Instead I want the fade itself to end in the finished state, with alpha 0, so there is no extra timed step after it.

Edge cases need a look. A hide that ends without a fade should probably finish at once. A show that arrives mid-fade must not leave the HUD half-finished. The delegate should still hear hudWasHidden exactly once. The header comment needs rewording to drop the 1 s finish step. The tests, which step a virtual clock, should check two things: after only the fade duration, alpha is 0 and the delegate has been notified, and stepping a further second changes nothing.